The container tests have grown heavier than what they check. Several cases repeat one another: the open-failure check for a missing path and for a directory, the cuts inside each of the last three blocks, and support for offsets counted from the end of the file that the damage cases do not need. Comments restate at length what the code already says. I want the container tests trimmed to the cases that each pin down something distinct, with shorter comments, while keeping coverage of damaged and cut files. A leaner suite is quicker to read and to keep correct.

In OpeningReadingAndClosing, the test first loops over a missing file and the temp directory. For each it expects OpenFile to fail with "16 Unable to open file" plus the quoted path, and then expects the RkFile to stay closed. Only after that does it get to what its name promises: opening, reading and closing a MemFile container of small blocks. The open-failure check is a separate concern. I am dropping it, together with the `missing` path it needs, so the test covers the container round trip alone. If that failure message needs a guard, it probably fits better in a test about opening files. I still need to look at whether one already exists elsewhere.

In DamagedFilesFailWithTheCodeOfTheDamage, each case carries its offset as a `long`. A `where` value then turns a negative offset into a position counted back from `file.size()`. That indirection costs a type and a line in every iteration. I will make the offset a `std::size_t` and use it directly for the resize, for SetU32At and for the xor. The catch is that a negative literal in a `std::size_t` tuple still compiles, through the tuple's converting constructor, and wraps to a huge offset. So before I change the type I have to read the whole `cases` table, including the rows between the ones I am touching, and confirm no row uses a negative offset. Any that does must be rewritten as an absolute offset or dropped. The streaming of `at` into the failure message keeps working with an unsigned value.

In CutFilesAreRefusedWhenTheTableIsRead, the table cuts inside blocks 25, 24 and 23, one after another. Each expects the same `end` failure with the block number as the first block past the end. A cut inside the last block is already close to the case that cuts at the file's last byte, which expects 25. A cut inside block 23 sits right next to the case that cuts at `blocks[23].offset` and also expects 23. One cut inside block 24 keeps a real mid-block cut that is not at the final byte and not on a block boundary. I keep that one and drop the other two. The remaining rows still cover the index-block cuts with the `chainEnd` "or later" message. The comment above the test gets shorter but keeps its meaning: a cut anywhere before the end of the blocks is refused when the table is read, a file kept anyway reads as far as it holds, and bytes after the end are not a cut.

The other test files get the same treatment in the same pass: shorter header comments, fewer version cases, and unused includes dropped. I keep this file consistent with them instead of adding new helpers. I do not change behaviour under test here, only which cases pin it.

Afterwards the suite should still build and pass. The damage table must compile with unsigned offsets, and every remaining case must still report its exact failure text. The cut test should still tell the last-byte cut, the mid-block cut, the whole-block cuts and the index-block cuts apart by the block number it reports.